qvx can only name archive entries exactly. To extract or delete a group of entries you must spell out every name, nothing leaves entries out of extract or list, and there is no way to send an entry's bytes to standard output. Worse, an argument written in brackets, such as an entry called "[x]" or a pattern like "[[]x]", is not taken as typed. We want NAME arguments to accept *, ? and [...] patterns for extract and delete, a new `cat` command that writes the named or matched entries' bytes in table order, and `--exclude PATTERN` on list and extract. Every argument must reach the command exactly as given.

Today each command declares its positionals and options as plain CLI11 options. `run_command_line` reverses the arguments after the program name and hands them to `app.parse`. `extract` takes `NAME`s that must match entries exactly, and `delete` requires exact names. `list` has only `--json`. Nothing names patterns or exclusions. The matching is moving into a shared entry selection, `pick_entries`, which takes the directory, the names or patterns, and the excludes. That part belongs to the command implementations. This file has to declare the new surface and get arguments through intact.

The awkward part is CLI11. It reads an argument in brackets, like "[x]" or "[a,b]", as a list of values. Patterns make that common: "[[]x]" is a natural way to match an entry literally named "[x]", and so is a plain file or archive name in brackets. The fix should sit in one place, before parsing. If such a word starts with '[' and ends with ']' and is at least two characters long, I prefix it with a control character, '\x01', so CLI11 sees an ordinary string. A `transform` on every string option then strips that prefix. `verbatim` removes the mark only when it is followed by '['. So "[]" is marked to three characters and restored, and values without the mark are left alone. I could hunt for a CLI11 setting that turns this bracket reading off. But I'm not sure one exists that covers every option without side effects, and marking is explicit and easy to check. The cost is that an argument really beginning with '\x01[' would lose its first byte, which is an unrealistic input. Words like "[!l]*" or "[[]*" don't end in ']', so they pass through unmarked and were never at risk.

Because any option can receive such a word, the transform must go on every string option, not only the pattern ones. That covers each ARCHIVE, FILE and `--files-from` (through `add_inputs`), `-C`, every NAME, `--exclude`, and even help's COMMAND. If one is missed, that option would receive the marker byte as part of its value.

`--exclude` goes on both list and extract, so I share it as `add_excludes`, with a verb phrase for its help text. It must take exactly one value each time (`expected(1)`, `allow_extra_args(false)`). Otherwise `--exclude *2 archive G*` would swallow the archive and the names. Repeats accumulate under `TakeAll`. `cat` gets a required ARCHIVE and required NAMEs, and its help says the entries come out in table order. The help for extract's and delete's NAME now mentions patterns, and keeps the advice to put -- before a NAME that begins with -.

Outside this file, `list_request` and `extract_request` gain `excludes`, and there is a new `cat_request` with `run_cat`. `run_delete` and `run_extract` drop their own name lookup in favour of `pick_entries`. Extract now calls it even when no names are given, so that excludes apply to a full unpack.

A test should pin down several things. Extract with `--exclude *2` and names "G*", "level?" and "[[]x]" unpacks exactly GAME.CFG, level1 and [x], plus game.dat on Windows, where matching ignores case. A pattern matching nothing fails with "no entry matches" and then "nothing unpacked". Repeated excludes narrow `list`, in both its table and its JSON output. `cat` with "level[0-9]" and "[[]*" prints the bytes in table order, not argument order. `delete level*` leaves exactly the archive rebuilt from the remaining entries.